When a network holds the tunnel behind a captive portal, the client has no way to know. Its status already reports the service's health, DNS override, MTU and handshake age, but not that a sign-in page is blocking the network. The client's status should carry this so the user can be told to sign in.

The client's Status struct mirrors what the service reports: DNSOverridden, MTU and HandshakeAgeSeconds each pass through from the service's StatusResponse, and Manager::Status copies them across. It also holds Reconnecting, which the client fills in itself. The service is gaining its own captive-portal check, run outside the tunnel, and a matching captive_portal field in its status reply. So the client needs a CaptivePortal bool with the same "captive_portal" JSON key, marked kOmitEmpty like its neighbours. That keeps the default false off the wire and keeps older pages unchanged. I place it among the service-sourced fields, ahead of Reconnecting, so that field stays last as the client's own.

Besides adding the field, Manager::Status has to copy s->CaptivePortal into the result. Otherwise the flag never reaches the client. The end-to-end test should have the tunnel admin report captive_portal true. It should then check both st.CaptivePortal and the JSON page's "captive_portal" value, so the copy in Manager::Status and the JSON name are both pinned down.